The 明細表示切換 submenu in the estimate editor offers 通常 and user patterns 1 to 5, but choosing one does nothing: the items have no work behind them. The window should switch the detail grid to the chosen pattern. The check mark should move only once the switch has really happened. Separately, the window needs access to its 見積書 menu so it can place further items beside the existing ones.

Today the pattern items are created in addPatterns with an empty handler. They sit in a QActionGroup, so clicking one moves the check mark while nothing changes in the grid. I'll add a patternChosen callback to Handlers and pass it into addPatterns. When it is set, each item gets a handler that calls chosen(n). Because the group has already checked the clicked item by that point, the handler first re-checks the previously chosen pattern. I track that pattern in a new pattern_ member, starting at 0 (通常). The check then keeps showing the layout actually in use until the window switches. The window's own patternChosen lives in the layouts code, and it has to update the checked item once the switch succeeds. Moving the check there, rather than trusting the group, keeps a cancelled or failed switch from leaving a wrong mark. If no callback is given, the items keep their old empty handler, so they probably stay among the items without action.

The window is also about to build more 見積書 items through EstimateMenuItems, placed next to the existing ones. So I'll keep the MnMitumori menu in estimateMenu_ and expose it through estimateMenu(). Tests should check three things. Clicking a pattern calls the handler with the right n. The previous item stays checked until the window updates it. Pattern 0 is checked at the start.